The source-recheck helpers take the whole RunContext, yet they only write one log line and pick a filesystem for a path. Because of that they cannot be called or tested without building a full run. They should depend only on what they actually use.

Today LogSourceKept takes a RunContext and calls WriteLog with run.LogFile. DeleteSourceIfUnchanged takes the same context only to reach run.Copy.Files.For(entry.name) and to pass the run on to the logger. The rest of the context is never touched, and it forces an include of run_context.h plus common/log.h. Neighbouring code is already moving to a RunLog with a Write method, and the FTP and transfer code now reach the log through run.log. So I narrow these functions to a RunLog plus platform::FileSystems. I don't pass a const RunContext here, because that would keep the wide coupling.

LogSourceKept can take a const RunLog, since it only calls Write on it. DeleteSourceIfUnchanged keeps a non-const RunLog&. The behaviour has to stay the same. When the modified value is zero or the timestamps match, the file is deleted and the result is the delete return code compared with zero. Otherwise the function logs "changed since it was listed; kept for the next run" and returns false. Callers probably need to pass run.log and run.copy.Files, and the header declarations have to change with them. A test should check both branches against a fake filesystem, including that the kept message is logged and nothing is deleted.